Cell descriptions loaded from a description file should be able to point into the loaded file text rather than each being copied out, but they must stay valid after the loader's own copy of the file is dropped. Text that does not come from that file still has to be copied. Copying, moving and assigning descriptions, including self-assignment, must leave every holder with correct text. Default terrain descriptions must behave the same way.

Descriptions need a text type that can either share ownership of a whole loaded file or own a private copy. When I slice a piece out of a shared file, the piece should keep the file alive through shared ownership and point directly into its bytes. That avoids one allocation per cell and still outlives the loader's local handle. A plain string would copy every description. A string_view would dangle once the file buffer goes away. So I want a small value type with a Sharing constructor, a Part method that takes a view, and View/data access. Part has to check whether the view really lies inside the shared buffer. If it does, the result shares the buffer. If not, the text is copied. An empty view maps to the same data pointer as a default-constructed text, so empty parts never hold the file alive.

Edge cases: self-assignment must not release the buffer before it is re-acquired. A moved-from text must report empty. DefaultDescription has to return the same storage for a terrain value and that value plus 16, probably because the terrain is masked. The test should use a weak_ptr to watch the file. It should confirm the file survives while any part exists and expires once every holder is reset. It should check the sliced part's pointer equals the whole's data plus 4 and that foreign text gets a new pointer. Equality against string literals and std::string also needs to work.